The 19-character limit on disk names is written out as its own local constant in several installer source files. If one copy is changed and the others are not, disk names read from the setup script get truncated inconsistently. The limit should be defined once, next to the disk table it governs.

Today this file has its own kDiskNameChars of 19 and uses it only to truncate the "Maindisk" entry read through ProductInfo. The same value is declared again in the prerequisite-installer code, where it bounds "firstexterndisk", and in at least two other translation units. All of these live in anonymous namespaces. The DiskRecord comment states the limit as a bare "19". Nothing ties these copies together, so the limit for disk names in [Disks], [Archive], [Extern] and [Product Info] can drift apart.

I am moving a single inline constexpr kDiskNameChars into the script header, beside DiskRecord, and pointing that comment at it. Each local copy goes away and its users refer to script::kDiskNameChars. I am keeping the value at 19, so behaviour should not change. A test should check that a Maindisk value longer than 19 characters is cut to exactly 19, the same as a disk-table name. Any other file that still holds a private copy needs a look.